Every GUI test class for the tile editor repeats the same setup: pointing the settings store at a scratch folder, then building and starting a fresh editor session and waiting for its window to appear. Move this into one shared place so the tests cannot drift apart and new test files stay short.

Right now initTestCase in each of these test classes turns on QStandardPaths test mode and calls QSettings::setPath with the temporary directory. Each init resets prompts_ to a new ScriptedPrompts, makes an EditorSession, calls start(""), and runs QVERIFY on qWaitForWindowExposed for the window. The options test also has its own startSession member, used both in init and when it restarts after writing a stored "Overwrite" value. I plan a small header with two inline free functions, IsolateSettings and StartSession. It includes ScriptedPrompts.h, so test files include it in place of that header. StartSession returns a bool rather than running QVERIFY itself. The reason is that QVERIFY only returns from the function it is in, so each caller wraps the call in QVERIFY.

One difference matters. The old startSession in the options test did not reset prompts_, but the shared StartSession does. At its restart point nothing is probably scripted yet, but I still need to check that. StartSession waits on session->tileEditor(), not on each test's window() helper, so I should confirm the two refer to the same main window. Each file keeps any extra setup after the shared start, such as the canvas test choosing its left and right colours. The existing tests are enough to check this: every class should still reach an exposed window, and the options test should still see the stored value after its restart.